The render tests duplicate helper code. Several test files each define their own local function that builds a MeshObject3ds from vertex positions and triangle index triples, and the mesh draw test reads back the framebuffer by hand. These copies drift apart and add noise. The tests should use one common way to build meshes and read frames, while still checking the same rendering behaviour.

In this mesh draw test file, a file-local `mesh()` helper builds a MeshObject3ds. It moves in the vertices, makes a Face3ds per index triple, and sets vertexCount and faceCount from the vector sizes. Another test file has an almost identical copy that sets vertexCount before filling faces and takes its triangle list by value. On top of that, the draw routine in MeshDrawTest allocates a kWidth by kHeight by 4 byte buffer, calls glFinish, selects GL_BACK and does a glReadPixels in RGBA unsigned bytes. That readback is generic test plumbing, not something specific to this test. I'll include the shared `render/mesh_builder.h` header so `mesh()` comes from a single definition, and delete the local copy here and in the connectivity test.

For the readback I'll return `readFrame()`. It is probably a helper on the GlTest base, and I still need to confirm it does the same finish, back-buffer, RGBA read with the same dimensions. The `glGetError` expectation will now run before the readback instead of after it, and the error check still covers the draw calls. The `quad()` helper still calls `mesh`, so the shared version must accept the same brace-initialised vertex and triangle arguments. It also needs to fill in both counts, since code may depend on faceCount. The existing pixel-difference tests then serve as the check that behaviour has not changed.